Loading a sound file as a whole sample can run away with time and memory. A small tracker module can decode to hours of audio, and today the loader keeps decoding until it nears a 32-bit length. The result is then too large for a sound buffer to accept. During that decode the user cannot quit. The loader should refuse such sounds early with the load-sound error, and a quit request made during a long decode should be honoured.

LoadSampleFile reads the decoded stream in pieces of 65536 frames until the stream ends. The only cap is a guard that stops just short of 0xFFFFFFF0 bytes, so the 32-bit length doesn't overflow. Hitting that guard is not an error, so the loader returns a huge sample. CreateSoundBuffer is to reject anything above kMaxSoundBufferBytes, so all that decoding and memory is wasted. The loop also never checks for a quit, which leaves the script thread deaf for as long as the decoder runs.

I'll use the same limit the buffer uses, kMaxSoundBufferBytes. When s->frames is known, I multiply it by frameSize in 64 bits and refuse before decoding if the product is over the limit. The length is only a rough figure, so it can't be the only check. Inside the loop I test data.size() against the limit on every piece, and once more after the loop ends. That last check catches a final piece that pushes the size past the limit. I drop the old 32-bit guard, since the lower limit replaces it.

For quitting I call SyncWindowStates from platform/loop.h before each piece. I return its code if it is nonzero, and I close the stream on every early exit. I shrink kPiece to 16384 so the gap between quit checks stays short. The header comment should now list ERR_LOADSOUND for an oversized sound and ERR_USERABORT for a quit, and say the function runs on the script thread. Tests should cover a sound refused by its declared length, a decode that passes the limit without a declared length, and a sound just under the limit that still loads.